The simulated machine's control calls (setting load, advancing the clock, switching a fault) report failure through a bool plus a string out-parameter. Callers have to declare a throwaway error string, and the device setters' outcomes are often ignored in tests. I want these operations to return a single result that carries the error when one occurs. Tests should then check every setter they rely on, so a silently failed setup shows up as a test failure.

Today SimulatedMachine::setLoad, advance and setFault take a std::string& error and return bool. Every test that calls them declares a local error string just to satisfy the signature, and most never read it. The device-level setters (setValue, setBytes, removeKey, and KeyTable::setValue) are called as bare statements, so if a key were missing or a value rejected, the test would carry on with a wrong setup and fail somewhere less obvious, or not at all. I will change the three machine methods to return Foundation::Result<void>, taking the header from Platform/Foundation/Result.h. A result that converts to true on success and exposes error() keeps call sites short. For example, the RealMachine helper can do ASSERT_TRUE(advanced) << advanced.error(), with no string declared beforehand.

The implementations of these methods and the control() handler that calls them probably need updating to build and return the result rather than filling the out-parameter. I still need to check where control() uses them. In the tests, I drop the error locals and wrap each setter in EXPECT_TRUE. That includes calls inside editKeys lambdas and case tables, and the "FS! " and "F0Mx" writes in the helper and transport tests. The fault loop should still switch every name on and off successfully.